Two problems in the yearly income and expense chart form. A screen reader announces the value labels (the totals, each month's amounts, the year) as bare figures such as "142,00", with no caption, so a blind user cannot tell which figure is which. Also, tabbing through the account list appears to choose an account just by passing over it. The readers should hear each value with its caption, and moving the focus through the list should mark a row without choosing it.

The form fills `Label2`, `Label4`, the `mesIng`/`mesEgr` arrays and `xAnio` with plain formatted numbers. The captions sit in separate labels, so the accessible name a reader gets is probably just the label's text. I want each value label's accessible name to be the caption followed by the value: "Total de ingresos: " plus the amount, "Total de egresos: " plus the amount, "Egresos de Marzo: " plus that month's figure, and "Año: 2004" for the year. Since the values are rewritten every time "Mostrar..." runs, the name has to be set wherever the text is set, or it goes stale. A buddy relationship would not give the value label a name, and an accessible description is read less reliably than the name, so I set the name directly.

For the list, `Combo1` is a QListWidget. On focus-in, Qt probably makes a row current and, depending on the selection mode and command, selects it as well. A user who only tabs past the list then ends up with an account chosen without ever asking for one. The row should become current, so the focus has somewhere visible to be, but the selection should stay untouched. That means adjusting how the list reacts to focus rather than clearing the selection afterwards, because clearing afterwards would also throw away a choice the user really made.

The accessibility check belongs in the existing test that shows March's values, read through `QAccessible::queryAccessibleInterface`. A new test tabs from `Label8` into `Combo1` and checks that the focus landed there. It then tabs out and presses `Command2`, and expects the first message to be the no-movements message for 2005, whose account name is empty (hence the double space). It also checks that no unexpected dialog appeared.